The logistic and fuzzy map runs each carry their own copy of the "judge the map against deposits, or withdraw all outputs and fail" step. The two copies can drift apart. One shared behaviour is wanted so every method that validates its map does it the same way: outputs whole or absent.

Right now LogisticOutput and FuzzyOutput both end with the same block once deposits are given. They call EvaluateOutput on the written map with empty request options. If the result is not ok, they remove every path in out.outputs, ignoring errors, and throw GeoError with "validation: " plus the cause. Otherwise they store judged.results under "validation" and append the judged summary. Keeping two copies invites one of them to drift, for example a new method copying only half of it or a fix to the withdrawal landing in one place only.

I'll move the block into a helper next to EvaluateOutput, declared in the shared header with a comment stating the whole-or-absent rule. I'm passing out by reference rather than returning a value. The helper needs out.outputs to know what to delete, and it writes into out's results and summary. Each caller keeps its own early return when deposits is empty, because the helper has nothing to decide when there are no deposits. Any other method doing the same inline check probably needs the same swap and still needs a look. A test should pin two things. A map that cannot be judged leaves none of the run's outputs on disk, including the std-error raster for logistic, and the run fails with the "validation: " prefix. A map that can be judged keeps all its outputs and gets the validation results.